The ADAA path for the static tube and transformer curves evaluates the antiderivative table twice per sample, at the new input and again at the previous one. The previous value was already computed one sample earlier. Each sample should need only one table evaluation, with output unchanged, because these curves run per sample per channel.

The existing processAdaa (x, xPrev, pair) computes antiderivativeAt at both xPrev and x and divides twice the difference by dx. It falls back to the plain path when dx is tiny, or when there is no antiderivative or no curves. In steady state the start value is just the end value from the previous sample. I plan an overload that takes a small per-channel memory holding the set pointer, the pair and the last input with its antiderivative. It reuses that stored value only when the set is the same object, the pair's lo, hi and frac match exactly, and the stored input equals xPrev. Otherwise it recomputes.

Caching only inside the set would not work, because the set is shared across channels and the transformer set changes with patternB. That is why the memory lives in ChannelState and is cleared in reset(). The fallback cases pass straight to the old overload. A test should drive changing positions and swap sets, then check bit-exact equality with the memoryless call.